The Win32 main window's message pump decides when to look at the queue by counting yields. How quickly a click or a close is honoured during a run therefore depends on how much each yield costs. On fast work the pump looks far more often than it needs to, and on slow work it may not look often enough. I want the Win32 window to pace its passes by elapsed time, the way the Qt front end already does, sharing that logic instead of keeping two. The button and close tests must still bound how long a posted click or close waits.

Today the pump takes a pass every `MessagePump::PassesPerLook` yields. The tests rely on that. `PressAtStep` posts a `BM_CLICK` at the given step after sp1 lights its first cell, and counts on it being handled at the pump's next look, before the page is done. The closing test records the yield at which it posts `WM_CLOSE`. It then asserts that the run ends within `PassesPerLook` yields of that point. Both depend on a pass arriving after a fixed number of calls.

I am moving the yield gate out of the Qt tree into a shared design location so the Win32 pump can use it too. The Qt window only needs its include path changed. With that gate, a pass becomes due once `YieldGate::PassInterval` has elapsed. The gate reads the clock only every so many calls, with `YieldGate::MaxCallsPerClockRead` as the most calls between reads. A bound in yields alone no longer holds, because on a fast page many yields can pass before the interval runs out. Redrawing a label with `RDW_UPDATENOW` is probably one of the slow operations. So I also have `SetLabelCaption` tell the pump, through `pump_.SlowWorkDone()`, that slow work has just happened. How the gate uses that still needs a look.

For the tests, I would rather not inject a fake clock into a real window. Instead the tests make time pass deterministically. In `PressAtStep`, at the step where the click is posted, I note a deadline of now plus `PassInterval`. On the very next yield I sleep until that deadline. From then on a pass is due, and it must come within the calls between two clock reads, so the click still lands long before the 200-fold repeated page is done. The cost is at most one interval of sleep per test.

The close test needs one more detail. When the close is posted, a pass may already be due at once, so `dueAt` starts equal to `yieldsAtClose`. If another yield follows, that yield sleeps until the deadline and becomes the new `dueAt`. The assertion then measures `Yields - dueAt` against `MaxCallsPerClockRead` rather than against the old per-look count. Sleeping only on the first yield after the close keeps the bound meaningful without stretching the run.

The tests should still pin down what the old ones did, now expressed in terms of the gate. A click posted mid-run is handled before the page finishes. A close stops the run within the calls between two clock reads once a pass is due. The folder is remembered, the exit code is 0, and the first file is compacted. The comment on `Repeated` should speak of the pump's next pass rather than its next look.